When a replacement in the AddOns folder is interrupted, the work folders it leaves behind are not all cleaned up. An old copy is put back only when the addon itself is missing. If the addon is already in place, the stale old copy stays. Half-built new folders are never removed. These leftovers pile up until that same addon is replaced again. Every installation, whatever addon it installs, should leave no such work folders behind. The rule is: put back what is missing, delete everything else.

Today RestoreInterruptedSwaps runs at the start of InstallAddonUnchecked. It collects entries carrying the old-aside prefix and renames each back only when its namesake is missing. When the namesake exists it leaves the aside alone. It never looks at names with the new-folder prefix. Cleanup of a stale aside therefore only happens when ReplaceAddonFolder later touches that same addon. The current test hides this: it reinstalls A itself after planting a leftover aside, so the replacement path does the tidying. SettleAside already encodes exactly the rule I want. If the aside is missing there is nothing to do. If the target is missing, rename the aside back. Otherwise, per its comment, delete the aside. So I reuse it rather than duplicating the logic.

I rename the function to SettleInterruptedSwaps, since it now deletes as well as restores. That means updating the header comment, the call site, and the comment on SwapByTwoRenames. I keep the pattern of listing names first and acting afterwards, so I never mutate the directory while iterating it. Names with the new-folder prefix are removed with RemoveTree. Names with the old prefix go through SettleAside. A name that equals a bare prefix is skipped, because each check requires it to be longer than the prefix. I check the new prefix first.

For the tests, a helper asserts that no entry in the AddOns folder starts with ".pellmarch-". I apply it after each interrupted case. In the final step I install an unrelated addon D. Only the startup sweep can then remove the planted old-A copy, and A must still read "A old".